The shared graphics test helpers carry dead weight. There is a plain-text PPM reader that nothing should need any more, and an include that serves no purpose. The 8-bit BMP builder copies its palette only to pad it to 256 entries. The section banners are inconsistent, and one is split across two lines by the formatter. As the reader tests are simplified, these helpers should also be trimmed to what the tests actually use and made uniform, so that readers are not misled about what is supported. Behaviour of every remaining helper must stay the same.

The helper header builds test images and inspects graph stores. `Bmp8` takes its palette by const reference, copies it into a local `full`, resizes that copy to 256 entries filled with zero, and passes it to `BmpFile` as a top-down 8-bit file. `ReadPpm` parses a P3 file through `std::ifstream` into a `Ppm` of 0x00RRGGBB values. It checks the magic and a max value of 255 with `EXPECT_EQ`. The banners are mixed: "The store behind a graph" is padded with a long row of dashes, and "Colour models" wraps so its dashes sit on a line of their own.

The PPM reader looks like a leftover from when output was compared against text dumps. The tests I'm reworking elsewhere compare pixels directly or read PNG back through libpng. I still need to search the whole tree for `ReadPpm` and `Ppm` before deleting them, because removing a header helper only breaks callers at compile time. The `<sstream>` include appears to have no user in this header. `<fstream>` stays, though, since it sits among the includes I keep and something else here may still use it. That also needs a check.

For `Bmp8` I could keep the const reference and the copy. But the function already needs its own 256-entry vector, so taking the palette by value and resizing it in place is the plainer form. It also matches how the reader test's own `Bmp8` now takes a defaulted palette by value. Callers passing an lvalue still get one copy; callers passing a temporary get a move. The result is identical: the given entries come first and the rest are zero up to 256. The pixel loop and stride are untouched. For the banners I'll use the short "---- name ----" form that the reader tests use, which also stops the formatter from wrapping them.

No new test is needed, because nothing behavioural changes. What must hold is that every suite including this header still builds and passes. Callers that pass fewer than 256 palette entries to `Bmp8` should still get a zero-padded table, so the decoded colours past those entries stay 0. If a build fails on a missing `ReadPpm`, that caller has to move to a direct pixel comparison rather than have the reader restored.